Pasting or dropping a picture onto the artwork panel only works well when the other program offers it as TIFF or PNG. If it offers some other image type, such as BMP, paste falls back to Qt's own clipboard decoding in this process. A drop never hands the encoded bytes to the helpers at all, even for TIFF or PNG. Pictures offered in any image type should be decoded by the helpers, still preferring TIFF and then PNG, for both paste and drop.

Today `pasteImage` reads only "image/tiff" and then "image/png" from the clipboard's mime data and passes those bytes to `ArtworkProcessing::coverArtworkFromBytes`. Any other type falls through to `mime->hasImage()`, where Qt turns the data into a QImage in this process. The drop path in `eventFilter` is worse. When no file URLs come with the drop, it goes straight to `hasImage()`, so even a PNG drop is decoded by Qt here and not by the helpers. The goal is to send the encoded bytes to the helpers whenever another program offers them.

I'll put the choice of format in one small helper in the anonymous namespace so that paste and drop agree. It builds an ordered list: TIFF first, then PNG, then every other format from `mime->formats()` that starts with "image/", skipping any already listed. It returns the first non-empty data, or an empty QByteArray. I'm not hard-coding a longer list of types, because the offered formats themselves say what is available. The QImage fallback stays in both places for an image copied within this program, which exists only in Qt's form and has no encoded bytes. I'll reword its comment to say that. On a drop, the bytes are looked up only when there are no files, so a drop carrying files and picture data still takes just the files. The `hasImage()` branch is still guarded by `files.isEmpty()`.

The existing paste test uses PNG, which the old code already handled. I'll change it to offer only "image/bmp" data, so it proves that an arbitrary image type goes through the byte path and still becomes a JPEG front cover. A drop test with raw bytes would also be worth having.